When a generation fills several texture pages, the window shows only one page at a time. The status bar does not say which page is on screen or how many pages there are. The bar should show a panel at its right end reading something like "Page 2 of 3" whenever there is more than one page. That panel should take its width from the first panel, and it should not appear when there is only one page.

Right now the status bar draws two owner-drawn panels. Panel 0 is clamped to firstPanelWidth_ and the bar's width, and panel 1 fills the rest after kPanelGap. The layout keeps firstPanelWidth_ at the bar's width minus 120, so the second panel holds the character count. I'll add a pageText_ string with a setter that skips the repaint when the text hasn't changed. An empty string means there is no page panel. I'll also add a pagePanelWidth helper: zero when the text is empty, otherwise the text's horizontal advance plus 16 and the gap.

The character panel should keep its width, so I'll take the page panel's width out of the first panel. The first panel becomes firstPanelWidth_ minus the page width, clamped between zero and the new right end. Panel 1 runs from there to the right end, which is the bar's width minus the page width. Panel 2 fills the remainder and is an empty rect when there are no pages. paintEvent draws the third panel only when the text is non-empty. That leaves the one-page layout exactly as it is today, since a width of zero makes the right end the full width again.

Tests should check that pageText reads "Page 1 of N" after a multi-page run and follows the page selector. They should also check that it stays empty for a single page.